When a participant list is imported from a spreadsheet, the roster warnings name problem lines by their position in the extracted text, e.g. "第3行". That number often differs from the row the operator sees in the spreadsheet, because of header rows and skipped rows. So it is hard to find and fix the entry. For spreadsheet imports, the warnings about repeated lines and other roster problems should name the spreadsheet's own row. Plain-text lists should keep their current wording.

Today AskAboutRepeats builds its message from NumberToText(line) wrapped in "第…行", and AskAboutList hands only the lines to DescribeProblems. Both work purely on line indices into the split text. The import path already has the sheet row of each line in list.rows, but none of these functions receives it. An operator told "第3行与第1行" looks at the wrong place in the spreadsheet.

I'll give AskAboutList and AskAboutRepeats a trailing rows vector, defaulted to empty, and pass it down to DescribeProblems. The line-to-text step is shared through one exported LineText helper. It says "表格第N行" using rows[line-1] when the line is within rows, and falls back to the old "第N行" otherwise. Keeping the default empty means the before-draw call and any other callers keep their exact wording, with nothing else to touch. I prefer this to having the caller translate line numbers after the fact, because the messages are composed inside these functions. In AskAboutRepeats, the repeated line and the earlier line both go through LineText. The joining text becomes "与" because LineText already supplies the trailing 行.

One edge needs care. When the operator agrees to drop repeats, the lines shrink, so list.rows must be filtered the same way before AskAboutList runs, or later messages would point at shifted rows. The import code therefore marks each line that RepeatedLines reports and keeps only the rows of the remaining lines. A line past the end of rows just gets the plain wording.

Tests should pin down several things:
- LineText with and without rows, including out-of-range lines.
- The repeat message naming sheet rows.
- After dropping repeats, DescribeProblems citing the surviving lines' original rows.